Placing a closed event on the Moon currently computes the full lunar and solar geometry at that event's own time. On a noisy night, with an event possibly in every frame at 25 frames/s and thousands of events in all, that ephemeris work dominates the cost of the places. The per-event cost should drop sharply while every field the places use stays accurate well inside a place's own error, including for a Moon near the horizon or near the pole. The result for an event must depend only on its time, never on which events came before it.

Today, when an event has a time, the output converts it with instant_from_utc and calls moon_geometry at exactly that instant for the site. That one call carries the lunar theory, nutation, the topocentric corrections, the orientation and the selenographic Sun point. An event's place is cheap next to it, so a busy night spends nearly all of its time recomputing geometry that barely changes from one frame to the next.

The geometry is smooth on a scale of seconds. So I compute it only at the whole seconds of TT on either side of an event and interpolate linearly between the two. I keep a small cache of these knots, keyed by the TT day part and the whole second, with kKnotsKept as the bound and the oldest dropped first. Events in the same second then share the same two knots. I could instead cache the geometry of the most recent event and reuse it for nearby ones, but then a result would depend on which event came first. Fixing the knots to whole seconds makes each result a function of the time alone. The knot's instant moves tt2 to the whole second and shifts utc2 and ut1_2 by the same amount. One catch: geometry_at has to copy the first knot, because looking up the second one can evict it from the vector.

Interpolating angles takes care. Right ascension, longitudes and hour angle wrap, so I step a + f·wrap180(b−a) the short way round. The result then has to go back into the range both ends came from: 0 to 360 for RA-like values, and −180 to 180, open at −180, for hour angle and position angles. The conventions are checked in that order, so ends that fit both ranges stay in 0 to 360, and only ends that fit the signed range alone are wrapped to it. Plain quantities such as distance, declination, phase, libration rho, sigma and tau are interpolated in a straight line. The orientation struct is nested, so it gets its own helper. The low-Moon case needs watching because the hour angle and parallactic angle move fastest for a low Moon. Over one second they should still be close enough to linear.

interpolate_geometry needs a declaration in the ephemeris header so that tests and the benchmark can call it. The benchmark comments and counts move to a fit every 60 s (1500 frames, sixty centroid checks), which probably matches what the run does now. A new BM_EventEveryFrame measures the interpolated path with an event in every frame.

The tests pin two things. First, at fractions 0, 0.04, 0.5 and 0.96 of a second, the interpolated topocentric l, b and axis_pa, the apparent radius, the parallactic angle, the selenographic Sun, the hour angle, the geocentric RA/Dec, the Sun's RA and the bright-limb PA must all be within 1e-6 degrees of a direct moon_geometry call at that time. The cases are a Moon over Madrid, a Moon low over Auckland, and a site near the pole at the year boundary. That 1e-6 is far below the 0.05-degree best error of a place.

Second, the wrap behaviour: 359.9 to 0.1 gives 0.0 at the midpoint and 359.95 at a quarter. 179.9 to −179.9 gives 180 at the midpoint, and that value must sit within (−180, 180] for the hour angle. A non-wrapping pair interpolates linearly, and distance_km stays an exact lerp.